The menu bar is always in English. Project, Edit, Plan and Help, and every item under them, are fixed English captions, so a user who runs Tarvo in another language gets translated dialogs and panels but English menus. Some captions also get their Alt access key by inserting "&" at a fixed letter position. That position only fits the English wording: in a translation it can land on an awkward letter, or clash with another key in the same menu. All menu captions, with their access keys, should be translatable. The English menus should look and behave as they do now.

In Form1::buildMenu, most captions are QStringLiteral constants with the "&" already in place: "&Project", "&New", "Save &As...", "E&xit", "&Edit", "&Undo", "&Redo", "&Help", "&Tips". A few come from Texts, namely printPlanMenu, exportPdfMenu, scheduleMenu, scheduleCommand and exportTimelineMenu. For those, a local lambda, mnemonic, inserts "&" at a hard-coded index. That is index 0 for Print Plan, Export PDF and Schedule, index 2 for the Plan menu title, and index 7 for Export Timeline. The literals cannot be translated, and the index trick ties the access key to the English spelling. In German, index 7 of "Export Timeline"'s counterpart is some arbitrary letter, and nothing keeps it distinct from its neighbours in the menu.

The cause is that the access key is decided in code instead of in the text. The translator is the only one who can choose a letter that exists in the translated word and is free in that menu. So every caption should come from Texts with its "&" inside the string. I will give Texts entries such as menuProject, menuNew, menuOpen, menuSave, menuSaveAs, menuExit, menuEdit, menuUndo, menuRedo, menuPlan, menuSchedule, menuHelp and menuTips. printPlanMenu, exportPdfMenu and exportTimelineMenu then need to carry their own "&". With that, the mnemonic lambda goes away.

I could keep the lambda and make the index itself translatable, but a translated number beside a translated string is fragile and hard for a translator to get right. For the Plan menu and its Schedule item I will use new entries, menuPlan and menuSchedule, rather than editing scheduleMenu and scheduleCommand. Those two are probably also shown elsewhere without an access key, where a stray "&" would appear as text. Whether anything still uses them needs a look. By the same logic, I have to check every other use of printPlanMenu, exportPdfMenu and exportTimelineMenu once they contain "&". A tooltip, status message or dialog title showing them would print the ampersand, and may need a plain variant or QString::remove of the "&".

Object names stay fixed literals (mnuProject, mnuUndo, mnuExportTimeline and so on), so tests and the F10 handling that find items by name are unaffected by language. The undo and redo actions still come from QUndoStack::createUndoAction and createRedoAction, and only the prefix becomes translatable. QUndoStack appends the command text to that prefix, so the command texts pushed onto the history should be translatable too. Keyboard shortcuts stay QKeySequence values built from keys, not from text, so they are the same in every language. That is intended, since Ctrl+S should not move.

This belongs with the wider translation work. The event list's True/False cells and its headers go through Texts. The CSV export keeps English column names because calendars import them. The instance-lock messages move to Texts. KestrelFile's read-only message goes through QCoreApplication::translate. The "Include d&one tasks" checkbox gains an access key, and its test expects that text. The screenshot program gains a language option, so the schedule and timeline can be captured in German for checking menus and panels.

A test should pin down that in English each menu and item reads exactly as before, with the "&" on the same letter: "&Project", "Save &As...", "E&xit", and the Plan entries at their old positions. Another check should confirm that the access keys within each top-level menu, and across the menu bar, are distinct in English. Run against the German translation, the same check would catch a translator choosing a letter twice. Finally, the items should still be found by object name and trigger the same commands whatever the language.